When the original files are copied into the disc folder's ORIGINAL folder and that copy fails, the job still goes on to burn or finish as if it had worked. The disc then lacks some originals. A failed copy should fail the job and record the failure in its completion status.

Today CopyFinished logs the built folder size and stops if the window is closing. Otherwise it goes straight to StartBurn or to finishing, and never looks at how the copy ended. The copier can now end with TCopyResult::Failed for several reasons: a file could not be read or written, the ORIGINAL folder or the DVD folder is a link, or the folder was swapped during the copy. Each of these means the folder does not hold every original. So after the Closing_ check, I check Burn_->Copier->LastResult(). If it is Failed, I write "failed" as the CompletionStatusValue when Params_ exists, call JobFinished(TJobResult::Failed({})), and return. The copier's own error lines already give the reason.

A cancelled copy should not reach this branch, because the copier then ends with TCopyResult::Cancelled, not Failed. I also switch the hardcoded "ORIGINAL/" to OriginalsFolderName, so the start path matches the name the prepare-time link check uses. A test should show that a copy ending Failed leads to a failed job with no burn started.